The compare window test fixture does not fully clean up when a test ends. Sheets closed with deleteLater are still waiting to be deleted after the app is torn down. They unsubscribe from the message bus only when they are finally deleted, which can happen too late. Teardown should finish that cleanup before the fixture returns, so each test is isolated.

The CompareWindow fixture's destructor only calls app.reset(). When the app closes its sheets, it does so with deleteLater. That only posts DeferredDelete events, and the fixture never runs an event loop after the reset. The sheets therefore outlive the fixture. They unsubscribe from the bus in their destructors, so that unsubscription happens at some later, unpredictable point: during the next test or during global shutdown. By then the bus the sheets registered with may already be gone, which probably explains teardown crashes or leaks between tests.

I want those deletions to run right after app.reset() in the destructor. A plain processEvents call does not handle deferred deletes. I also don't want to spin an event loop with no clear stopping condition. Calling QCoreApplication::sendPostedEvents with a null receiver and QEvent::DeferredDelete flushes exactly those pending deletions for every object. I'll add a comment explaining why, and move the QKeyEvent include into alphabetical order while I'm in the file. The check is that the suite runs repeatedly, or in shuffled order, without crashing in teardown.